The uploader trusts the file on disk too much. If a file is truncated or rewritten while its bytes are going out, the upload can still end as done, or be reported as verified, even though what the store holds no longer matches the file. A restored queue entry that points at a named pipe, or at a link to a device, can block the worker forever or feed it endless data. Both cases should end at once in a clear read error, with nothing announced or sent again. An ETag with a trailing blank should also be accepted as a match.

Today the single-PUT tests only cover faults on the store's side: dropped connections, wrong or missing ETags, and a slow store. Nothing checks what happens when the local file itself misbehaves. From the other files, the body of a PUT seems to be moving from a framed shared buffer to a file-range body that reads frames from an opened file, through something like open_item_file. The old direct open and MD5 code also seems to be leaving the per-item upload path. That is the right moment to pin down, in the single-upload tests, how a file that changes or is not a regular file should surface.

For a file that changes mid-send, I want a store fault that holds the body after its first byte. The test waits until the store reports one held request, changes the file, then releases the hold. I use two changes. One truncates the file to a single frame. The other overwrites the first bytes in place, which are already sent, and pushes the modification time forward by two seconds so that a coarse file-system clock cannot hide the change. Both must end with the item in Error and the error text "Lectura: el archivo cambió mientras se enviaba". The item must not be verified, the report must contain no "OK", and there must be exactly one PUT. A read failure is not a network failure, so it must not go through the retry loop that the drop cases exercise. The in-place rewrite matters most, because the size stays the same and only the timestamp gives it away.

For non-regular files, I build the queue by hand. One entry points at a FIFO made with mkfifo and another at a symlink to /dev/zero. Each gets a small size of 1000 bytes, which takes the single PUT route, and a large size of 40,000,000, which probably takes the multipart route. All four are written as Paused items into pc-queue.json while the uploader is stopped, then restarted and resumed. Each must end with "Lectura: no es un archivo regular". There must be no request to /api/upload/init and no PUT at all, so the check has to happen when the file is opened, before anything is announced to the service. A plain open-and-read would hang on the pipe, so the test also relies on wait_idle finishing.

In the retry table I add a case where the ETag carries a trailing blank. It should end Done and verified after one attempt. The ETag comparison should tolerate surrounding whitespace but still reject a wrong digest, which the existing wrong-ETag case keeps covering.

The existing wait for pc-queue.json to become "[]" gives no hint why when it fails. The worker saves the queue as its last step, after it has cleared its running flag, so the wait is right but can be slow to settle. I keep the wait, add that comment, and print the file's contents on failure. The multipart test gets the same treatment.

I need new includes: sys/stat.h for mkfifo, fstream for the in-place write, and functional for the case table. The fake store needs PaddedEtag and Hold faults plus held() and release_holds(). I still need to check that the fake store supports them and that write_items_json and UploadEnv::kDest are reachable from this test.